Screen-reader users get a cluttered, hard-to-follow output when the text viewer draws its framed window. They need the text said as plain lines, page by page, with colour codes left out. Canvas art should also draw exactly as its cells hold it, rather than run by run.

Today this file has helpers that write text with colour codes, WriteXY and WriteXYPipe, and it can measure the visible length of a pipe-coded string with PipeLength. It has no way to get that visible text itself, and no way to write ready-made cells. The new plain-lines page view in the text viewer has to hand each line to the reader without its codes. So I need a function that takes a line and a PipeRule and returns only what the writer of that rule would show. It should keep the whole line and not clip it to a width. Where a '|' starts a code that IsPipeCode accepts, it skips that code. Any other bar stays as a character. A bar near the end of the text should also work, because substr there simply yields fewer characters.

Separately, I add a thin WriteCellsXY that passes cells straight to Screen->WriteCells. The canvas viewer can then write a whole row of conapi::Cell in one call. It no longer splits rows into runs of one attribute, and the cells' own colours survive. Both need declarations in the header, together with string_view. Tests should check that PipeText drops valid codes and keeps stray bars, including a trailing '|' and text longer than 255 characters.